The group-rolling tests advance the animation by calling the window's roll timer handler by hand, once per line, two or three times in a row. This clutters the tests. They should state how many steps to roll in one call, so each test reads as its intent.

Today `reverseAndRepeat` clicks the header of group 2 and then calls `w->tmrRoll_Timer()` three times before checking that the group's height is partway, strictly between 17 and 208. `interruptedGroupShutsNext` clicks header 0 and calls the handler twice before recording the stopped height and the tops. The repeated calls show the mechanism of the test rather than what it means. The rest of this tidy-up folds repeated assertions together in the same spirit.

I'll give the fixture a stepping helper, `rollToEnd(n)`, that runs the timer up to n ticks. It probably stops early if the timer switches itself off, which a bare loop over `tmrRoll_Timer` would not. The counts have to stay 3 and 2 exactly, because both tests depend on catching the roll mid-way. The helper must do nothing more than the hand calls did. The existing partway bounds and the recorded tops should still pass unchanged, and that pins down the behaviour.